Today, when two workstations have the same sales bill open, the last one to save simply overwrites the other's edits. This happens even when both are logged in as the same bill maker, and nobody is told. We want a save made from an out-of-date copy to be refused. The message should say who changed the bill, on which workstation and when, and it should offer to read the stored bill again. If the user declines, the typed changes stay on screen. If the user accepts, the window shows the stored version, and the next edit saves normally.

Right now a bill update in the store only checks three things before writing: that the bill still exists, that it isn't checked, and that the operator is its Billman. The same maker saving from a second workstation passes all three, so an older copy silently wins. To catch this, each bill head gets a Revision column. Save, check and uncheck all raise it, and an update only applies when the revision the window loaded still matches. Schema upgrades add the column to existing tables. Bills written before the column existed hold Null, which is read as 0. On the form side, SaveAction1Execute needs to tell a stale refusal apart from other failures. It also has to catch the refusal that single-statement saves raise as an exception. Then it routes the stale case to a reload offer instead of the plain failure message.

I'm not doing a field-by-field merge or a silent automatic reload. A merge would hide conflicts the user ought to see. A silent reload would throw away typing without asking. A yes/no prompt leaves the decision to the user. On "no", the window must stay in esModify with the text intact. On "yes", it commits the grid editor, cancels pending line edits and shows the bill again by id, which puts the window in esBrowse. That save itself still returns false. I need to confirm that the revision reloaded with the bill becomes the base for the next save. Otherwise the second attempt would be refused forever.

The test uses the sale bill window against a second session logged in as "sa". The other session loads and saves the bill with OldCode set to "THEIRS". The test then types "MINE" and saves while the prompt answers no. It checks that exactly one prompt appeared and that the prompt names sa and this workstation. The text must include "修改, 请刷新后再改." and the reload question, and the state and text must be unchanged. It saves again with the answer yes and checks for browse state, "THEIRS" on screen and in the database, and still a false return. Finally it appends "+", saves successfully, sees "THEIRS+" stored, and checks that the second refused save produced the only other prompt, for a total of two.

This test needs the sale bill header for TSaleBill so it can build the second writer directly.